Preset 99 can hold the name of a comments file, and that name is later used to find a file in the comments folder. Right now the name is accepted too loosely. Backslashes, "..", hidden-file names starting with a dot, non-ASCII characters and overlong names all pass, and an ordinary preset with switches on can be mistaken for a link. At the same time, "Untitled" is refused even though it is the default name a user sees. A name should count as a link only when preset 99 is a free preset and the name is a short, plain name a user could type. Typed names should follow the same rule.

Today there is a single predicate, isFileName. It trims the string and rejects it if the result is empty or equals "Untitled". It then walks the characters and rejects anything that fails QChar::isPrint, plus the forward slash. That is the whole gate. Because isPrint is Unicode-aware, "Café" passes. So do "a\b", "..", ".profile" and anything longer than the record can actually hold. Nothing looks at the other bits of the record either. A preset whose switch bytes are in use still gets its low seven bits read as text, and those could happen to form an acceptable name.

I want two questions kept apart. The first is whether a string is a name a user may choose. For validName, that means non-empty, no longer than the name limit, not starting with a dot, and only ASCII 0x20 to 0x7E. Slash and backslash are excluded, and the name must not be all spaces. The second is whether this record is a link. linkedName returns an optional name only when PresetRecord::allElementsOff holds for the record and the extracted text passes validName. The test "seventeen chars!!" pins the length limit from outside: seventeen characters must fail. I am deliberately not trimming. A blank record extracts as sixteen spaces, and the all-blank check handles it without rewriting what the user stored.

"Untitled" stops being special. It is the default comment shown for row 99, and a user may really name a file that. So it must round-trip: embed writes it character by character into bits 0 to 6 and keeps each byte's high flag bit from kAllOff. The spare positions become spaces, again keeping their flag bits. linkedName then gives "Untitled" back. A test pinning the exact sixteen bytes guards against embed clobbering the flags.

The other edge cases are these. A record that was never named extracts control characters and must give nullopt. A blank free preset extracts sixteen spaces, never an empty string, and must not be a link. Setting switch 1 on CC1Value in an otherwise well-named record must turn it back into an ordinary preset. Then there are the hostile names: "../../x", "a/b", "a\b", "..", ".profile", sixteen NULs and an embedded tab. Each is embedded into a fresh kAllOff record and must come back as nullopt.

The remaining callers of isFileName need a look. This is probably the main-window code that opens the comments file named by preset 99, and whatever accepts a typed name for it. They should move to linkedName when reading a record and to validName when checking user input. Then nothing reads a file name straight out of extract. The FCB-Bits export should also keep treating row 99's text as the linked name rather than a comment. That still needs checking against the new link rule.